On Linux, opening the programmer's serial port raises DTR and RTS. This adapter wires those lines to DATA OUT and CLOCK. The first supply toggle after an open therefore powers the chip with both lines high, and the chip only enters programming mode cleanly when both are low. So the first programming session after connecting can go wrong. The port should only count as open once both lines are low. A device that has no modem lines cannot drive the adapter, so it should fail to open with a clear message rather than seem usable.

Right now QtSerialPort::open sets baud, stop bits and flow control and then calls port_.open(QIODevice::ReadWrite). Success depends only on that call. It does nothing about the modem lines, so the port is left in whatever state the kernel put it in, and on Linux that means DTR and RTS are raised. The port's own tests use a plain pseudo-terminal, which has no modem lines. One test, ADeviceWithoutModemLinesCountsAsFailed, relies on that: the open succeeds, and only the first setrts puts the port into the failure state with "the serial port cannot do this".

The fix goes in open itself. After the open succeeds, I call setDataTerminalReady(false) and then setRequestToSend(false), and the port counts as open only if all three calls succeed. I considered lowering the lines just before the first supply toggle, in the line driver instead, but rejected it. Every caller would have to remember it, and the header already says every call blocks until it has taken effect. "Open" should mean ready to drive the adapter. Requiring the line writes to succeed also has a useful side effect. A device without modem lines now fails at open, while opening_ is still true, instead of failing on the first line change later. I'll add a line to the header comment saying the port is reported open only once DTR and RTS are both low.

The existing test has to change because its premise no longer holds: a bare pty will not open at all. I'll give the test Pty class an optional modem-lines helper, on by default, built from test::PtyModemLines on the slave name, and keep a Pty(false) variant for the bare case. The reworked test covers three things. First, opening a bare pty fails: isopen() is false and errortext() is "the serial port cannot do this". Second, if a port that opened with lines then loses them (by resetting the helper), setrts puts it into the failure state, and dsr() returns false without changing the error text. Third, after close, putting the lines back and reopening clears both failed() and errortext().

The main new test should check behaviour through the chip rather than just reading the lines back. I'll build a PicChip for a 16F628A on a VirtualClock. DATA follows DTR and CLOCK follows RTS, through the helper's onchange callback plus an initial copy. After open, both lines must read low. Then I send the supply toggle byte 0x01, feed each pending 0x01 byte on the master side into togglesupply(), and expect the chip to be powered with no kProtocolFault logged.

That check only means something if the chip actually watches the lines at power-on. So enterprogramming now logs a kProtocolFault when CLOCK or DATA is high as VPP rises. As a control in the same test, I power the chip off, raise RTS and DTR, and power it on again; that must log exactly one fault, and the port must not be marked failed. The chip-level test in the other file separately covers every combination of CLOCK and DATA and the exact fault text.

One thing still needs a look: whether anything else opens the port and expects DTR or RTS to stay high afterwards. The driver probably sets the lines explicitly before use, so this should be safe. I also need to make sure isfault covers the new fault kind, because the model rig now relies on it to report chip faults.